The frame benchmark's `--frame` mode reports timings, but it says nothing about memory. To learn a frame's peak memory today you have to run it under `/usr/bin/time -v` and then work out by hand what that peak ought to be. I want each `--frame` run to print the process's peak resident size next to the budget that scene at that depth is allowed. The budget should be broken down into the output world, the textures with their tables, the depth-of-field worlds when the scene uses them, and a fixed allowance. That way a memory regression in the effect shows up directly in the benchmark output.

Right now `frameCommand` renders the scene, prints the wall time and each pass's pixel count and seconds, and returns. The header comment says that image-sized blocks are handed back to the system when freed. That is meant to make the process's peak resident size a true measure of what the host and the effect hold at once. But the only way to read that figure today is an external `/usr/bin/time -v`, and no expected value is printed next to it. So the measurement is set up, but nobody reads it or compares it against anything.

I'll read the peak from inside the process. On Linux, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in kilobytes there, so I multiply by 1024. Other platforms have no portable equivalent, so there the function returns 0 to mean unknown. I'll nest the `sys/resource.h` include inside the existing glibc block, guarded by `__linux__`, and put the call behind the same guard. A non-Linux glibc build then never reaches the getrusage code, but a non-glibc Linux build reaches it without the header.

The budget has to mirror how the host really allocates, or the comparison means nothing. A world's row is width times bytes per pixel plus `HostWorld::kRowPadding`, rounded up to a multiple of 16, and the whole world is that row times the height. Bytes per pixel are 4 at depth 8, 8 at depth 16, and 16 otherwise, which is float. A texture costs its pixels at the render depth plus a summed-area table of (w+1)(h+1) entries at 32 bytes each. Every non-default scene loads a `kTextureSize` texture. The reflection scene adds a 1024×512 one. The depth-of-field scene holds four extra frame-sized worlds: two at the render depth and two at 8 bits. On top of that comes a flat 64 MiB for code, stacks, thread pools and small allocations. I'll keep the three parts separate in a small struct, so the printout shows which component drives the total. I'll compute in doubles so that large frames can't overflow an int.

I considered a hard assertion that the peak stays under budget, with a failing exit code. I'm not doing that for now. `peakResidentBytes` is 0 off Linux, and the peak covers the whole process, including any earlier repeats and the plug-in load. A printed line is enough for a person or a script to compare, and it keeps the command's exit status about whether the render succeeded.

There are edge cases. The 8-bit depth-of-field worlds are counted at 8 bits whatever the render depth, which matches what the scene allocates. `std::ceil` needs `<cmath>`. The numbers are also only honest if the "returned to the system" allocator behaviour stays in place. Otherwise glibc's cached arenas would inflate the peak. The header comment should now say that the peak and the budget are printed, and what the budget is made of, instead of pointing at `/usr/bin/time`.

To check it, I'd run each scene at each depth and confirm the reported peak sits below the budget. I'd also check the budget by hand for the depth-of-field and reflection scenes at float depth, since those are the largest. A test could pin `worldBytes` and `textureBytes` against known sizes, for example the padded row rounding and the table size. It could also check that the default scene's budget is just the output plus 64 MiB.